When a page's web process dies on its own (a crash, a kill, or running past the memory limit), the main window is left with a dead or blank view. Nothing tells the user what happened, and the usual ways to get the page back are unclear. Instead, the window should show a short page that says the page stopped and why, gives the address, and offers a Reload button. F5 and the refresh command should bring the page back too. The reason should also appear in the status bar and the diagnostic log. Separately, the window's keys need a cache-bypassing reload (Ctrl+F5) and a way to leave the page's full screen that the page itself notices.

Today WebView connects load-changed, decide-policy, create and button-press-event, but not web-process-terminated. When the web process goes away, WebKit leaves the view as it is, with nothing in it. OnLoadChanged never fires for it, so the status bar stays quiet and no diagnostic entry is written. The user sees a dead area and has no hint that a reload would help. I want to handle web-process-terminated in a new OnTerminated and replace the dead view with a page of our own.

The main question is where that page should live. I could load a data URI or one of the app's own pages, but then the address box, F5 and the REFRESH command would all point at that page and not at the one that died. So I use webkit_web_view_load_alternate_html and pass the page's own URI both as the content URI and as the base. Reload, F5 and location.reload() in the button then load the real address again. I also rule out reloading automatically. A page that keeps running out of memory would crash, reload and crash again in a loop, so the user should be the one who decides to retry.

The termination reason decides what I do. WEBKIT_WEB_PROCESS_TERMINATED_BY_API means we asked for it, so I return early. WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT gets its own message ("The page used too much memory"), and every other reason gets "The page's process ended unexpectedly". webkit_web_view_get_uri can return null, so I fall back to an empty string. The reason strings are translated, and the address can hold &, < or quotes, so everything I put into the HTML goes through g_markup_escape_text in a small Escaped helper. The page itself is a fixed, inline-styled document with the title, the reason, the address and an autofocused Reload button. That needs I18n for _() and DebugLog for the "WEBPROCESS …" log line.

The status bar needs care. Loading the alternate HTML commits a load, and OnLoadChanged then sends DISPID_NAVIGATECOMPLETE, which clears the left part of the status bar. If I sent STATUS from OnTerminated directly, it would be wiped straight away. So I store the reason in a new endedReason_ member. In the WEBKIT_LOAD_COMMITTED branch, after the navigate-complete notice, I send it as STATUS and clear it, so it shows once and a later real navigation does not repeat it.

The main window's new key handling needs two small entry points on WebView. ReloadBypassingCache wraps webkit_web_view_reload_bypass_cache for Ctrl+F5. LeaveFullScreen runs document.exitFullscreen() in the page through the existing FinishScript callback, so that the page leaves full screen itself and gets its own fullscreenchange event, instead of the window just dropping out from under it. The header needs the declarations for both, for OnTerminated and for endedReason_, and its class comment should describe the new behaviour.

A test should kill the web process from outside and then check four things: the view shows the stopped page, webkit_web_view_get_uri still returns the original address, the status bar holds the reason after the commit, and the log has the WEBPROCESS line. Pressing Reload or F5 should then load the original page. Ending the process with webkit_web_view_terminate_web_process should change nothing, since that reports TERMINATED_BY_API. An address containing markup characters should appear in the page as plain text.